Several tests and the fuzz harness each build a small demo season by hand. Each one fills out DemoOptions field by field, makes a DemoReport it never reads, and calls createDemoSeason itself. This repeated setup is verbose and pulls the demo header into every test. The tests should instead share one compact way to build a demo season and report any failure as an error string.

In this fuzz helper, templateSeason creates a Singleton for a scratch directory and then builds a demo season. It sets DemoOptions fields one at a time and passes a throwaway DemoReport to createDemoSeason. It aborts if the context is null or the call fails. The golden-pages and report-run fixtures repeat the same pattern with their own sizes. I plan to move this into a shared test-support helper, tests/support/DemoSeason.h, with a function named buildDemoSeason. It takes the context and the options as designated initializers and returns an empty string on success or the error text on failure. That way the unused report and the field-by-field setup disappear from every caller. A bool plus an out-parameter would still be awkward in gtest, while a returned string fits ASSERT_EQ(..., "") and shows the error in the failure message.

Here, the null-context check has to become its own abort, because the helper needs a dereferenced context. The option values must stay the same: year kYear, weeksMerged 1, playersPerTeam 4, divisionsPerLeague 1, franchisesPerDivision 2, rosterSize 3. The designated initializers have to follow the field order of the options struct. The existing fuzz runs and golden pages should keep passing unchanged, which shows the helper behaves the same as the old calls.